The genetic methods (GA, micro-GA and the hybrid GA) currently accept a user integer, ints[7], as the generator's seed. This is an addition of this library on top of the classic argument set. That extension is to be withdrawn, so these methods take only the classic ints and run on the default seed again. The public header documentation should describe the arguments to match.

translationOf maps each method's user arguments onto engine positions. The shared kGaInts table sends user ints[7] to engine position 13, alongside evaluations, population size and the stall count. The hybrid entry (engine id 5) repeats those GA pairs in its own inline list instead of reusing kGaInts, followed by its SQP ints and reals. The seed mapping therefore lives in two places, and I have to drop the {13, 7} pair from both, or the hybrid would still pass a seed through. I also delete the comment that justifies the seed as ours, and remove the ints[7] clause from the header's description of methods 2 and 3.

Once this is done, whatever a host puts in ints[7] is simply never copied. Engine position 13 then probably keeps its default, so genetic runs go back to the default seed. I still need to check whether anything else reads user ints[7] or sets position 13. A test should confirm that two GA runs, and two hybrid runs, differing only in ints[7] give identical results. It should also confirm that evaluations, population size and generations without improvement still reach the engine.